Every sound node keeps its source open for as long as it exists. A WAV node holds its file and decoder. An AVI node opens its own reader even when many nodes and clips use the same file. A project whose sub-projects name one sound file many times therefore holds that many open files and decoders. A broken or unplayable source is reopened, and its message shown again, for every node that names it. Sound nodes should hold nothing between playbacks, share one reader per AVI file, and report and skip a failing source once per project open.

Today each TCustomSoundNode constructs its own TAviReader. For a WAV source, OpenWave makes a TFileWaveStream and a TWaveSound and keeps both in WaveStream and WaveSound until CloseSource or destruction. GetNaturalDuration reads the length back from WaveSound. StartAudio seeks the stream to the in-point. SendAudio reopens the sound for the output channel count. Every WAV failure goes straight to ui().showMessage, except the unplayable one, which is shown only when FirstTimeUnplayable allows it. With sub-projects, one file can stand behind thousands of nodes. Each node then holds an open file handle and a decoder, and each one repeats the same open, the same failure and the same message.

For AVI, I switch Reader to a shared pointer obtained from TAviReader::OpenShared, so all nodes of one file use one reader. The reader must not mix up positions, so SendAudio passes `this` instead of nullptr to ReadAudio, keeping each node's own place. CloseSource resets the pointer rather than calling Close, because the reader goes on serving other nodes and clips. When OpenShared returns a reader that did not open, the node records the failure with SourceFails and an empty text, since the reader has already said why.

For WAV, I considered caching the open stream per file the same way. A WaveStream carries a read position, though, so a shared one would need its own per-node bookkeeping. A file handle per playing node is cheap, but a handle per idle node is the problem. So OpenWave opens the file through a small helper, openWave, which pairs a QFile with a TWaveStream built on it. It reads the format and length, keeps only WaveLength and SourceFormat, and lets the file close. GetNaturalDuration then uses WaveLength.

Playing opens the file again in PlayWave, which SendAudio calls lazily. If the format no longer equals SourceFormat, it refuses, so a file changed since it was set is not played as something it no longer is. Everything opened there is dropped in several places. StartAudio drops it, so a run starts from the file's first block rather than continuing the previous decoder; its check becomes only that the in-point sample index is not negative. StopAudio drops it, as does the destructor. It is also dropped once AudioBlock reaches WaveLength, and after the node's last frame in its span. At the last frame I also clear AudioStarted, so that a later frame starts the sound over from that frame, the same way a fresh run would. StopPlaying also replaces PCMTrans and clears carry_, because a resampling converter holds filter state and a few frames. I still need to confirm that the in-point seek StartAudio used to perform now happens on the first-frame path of SendAudio after the reopen.

Messages go through TellOncePerOpen and SourceFails, which the project side provides together with a set of canonical failed paths for the current open. SetFileName checks SourceFailedInOpen first, so a file that already failed for another node is left alone and says nothing. The 8000 Hz notice uses TellOncePerOpen. The rate and unplayable cases mark the source failed, and the unplayable case still depends on FirstTimeUnplayable for its text. Outside an open, every text is still shown.

Tests should cover the following. A project that names one WAV many times keeps no file open when idle. A broken source is reported once per open, and its other nodes do not retry it. Two nodes of one AVI read independent positions from the shared reader. A WAV rewritten with a different format after it was set does not play. Playback stops cleanly at the end of the source and at the node's last frame, and playing again later starts from the right place with a fresh converter.